The md5 code still names its types with a leftover "T" prefix (TStream, TFileStream, TContext). This clashes with the rest of the project, which is moving to plain names. The stream and hashing-context types should follow that convention, with no change in behaviour.

Right now hashStream takes a TStream&, builds a TContext to hold the running digest, and MD5File creates a TFileStream for the paths that don't build the memory-mapped stream, including one where Mode is rmMapped. Nothing here is broken. The issue is naming: other types across the project (the trash, radio group, send-to dialog and file lister) are losing the "T" prefix, and the md5 types stand out. I'm renaming TStream to Stream, TFileStream to FileStream and TContext to Md5Context. The context gets the longer name, not a bare Context, because Context is too generic inside the md5 namespace and would be ambiguous wherever the namespace is pulled in. I'm leaving the hashing loop, block sizes and callback handling alone.

Every use has to change in the same step: the forward declaration and hashStream prototype in the header, the stream header and its implementation, the context class and its out-of-line members, digestOf, the memory-mapped stream that derives from the stream base, and the context test. TSeekOrigin, TDigest and TMemoryMappedReadOnlyFileStream keep their names for now. The existing tests should already pin the behaviour. Split-update digests must still match the reference, and a build with no leftover references confirms nothing was missed.